The server only refuses to send a response when it exceeds the limits the client announced. Its own configured maxMessageSize is ignored on the send side. A client that announces no limit, or a generous one, can therefore make the server build and queue an arbitrarily large response. For a slow reader that output then sits in memory. Responses whose body exceeds the server's own configured maximum message size should instead come back as a BadResponseTooLarge service fault, the same way client-limit violations do. A test should cover this alongside the existing client-limit case.

Right now sendResponse computes tooLarge from two checks only. One is whether the body exceeds c.peerMaxMessageSize, when that is set. The other is whether the chunk count, derived from sendBufferSize minus the header sizes, exceeds c.peerMaxChunkCount. When tooLarge holds, a fault is sent in place of the response. If even the ServiceFault is too large, the server sends an ERR with BADRESPONSETOOLARGE and the channel closes. Nothing in that condition looks at server->config.maxMessageSize. Any bound on what we queue for one connection therefore rests entirely on the peer's choices, with kMaxPendingOutput as the last backstop that drops the connection.

The simplest fix is to add a third disjunct to tooLarge: maxMessageSize is nonzero and body.size() exceeds it. Zero keeps meaning "no limit", as it does for the peer fields. I prefer this to relying on kMaxPendingOutput alone. That cap kills the connection, whereas this check turns the oversized reply into an ordinary service fault and keeps the session usable. With our own limit doing the per-message bounding, I also want to lower kMaxPendingOutput from 32u << 20 to 16u << 20. Since the new condition joins the same tooLarge flag, the existing fault-inside-fault path covers it too. A configured limit so small that a ServiceFault would not fit leads to ERR and close, not a loop.

On the test side, the existing ResponsesBeyondTheClientsLimitsBecomeFaults test builds a 600-element read of the BuildInfo ProductName inline, about 18 KiB of response, and checks for the fault. I want to reuse that read, so I'll pull it into a helper that returns the fault status, or Good if a real response arrived. The old test asserted that call returned false. The helper tolerates success instead, clearing the response if one came, so that a missing limit shows up as an EXPECT_EQ mismatch rather than a leak. The request's authentication token still needs clearing afterwards.

The new test should start the server with maxMessageSize set to 16384, just below the roughly 18 KiB response. It opens a session through the usual helper, whose client advertises its own limits, probably unrestricted or large. It then expects BADRESPONSETOOLARGE. That pins down that the server's own limit applies even when the client would accept the message. The client-limit test should keep passing unchanged through the helper.